An installed Telvora finds its resource bundles only next to the executable, in the build tree, or at the fixed install prefix chosen at compile time. When the installed tree is moved, for example a package unpacked elsewhere or installed under another prefix, the bundles are not found. The lookup should also find them relative to the program's own location.

Right now `ResourceBundle::searchPaths` returns three candidates in order: the bundle beside the executable, the build path, and `TELVORA_INSTALL_DATA_DIR` joined with the bundle name. That last entry is fixed at compile time, so a relocated install finds nothing. The usual layout puts data at `../share/telvora` relative to the binary's folder. I'll add that as the second candidate, right after the executable directory and ahead of the build path, and pass it through `QDir::cleanPath` so the `..` is resolved. I'm keeping the compiled-in prefix as the last fallback instead of replacing it, because it still helps when the layout differs from the usual one.

The existing test `LooksBesideTheExecutableBeforeTheBuildTree` compares the first two entries. It should now compare the first three, beside, installed, build tree, and it should build the installed path the same cleaned way. The rest of that test uses `locate` and should not need to change.